Today the equivalence run ends the process itself, from deep inside. It prints the verdict, opens message windows and picks the exit code, so the run cannot be tested or reused. A run stopped by Ctrl-C or SIGTERM, or one that runs out of memory, dies without a clear report. A result or waveform file left by an earlier run survives a run that never wrote one and reads as its own. A folder given as input is accepted as an empty file. The run should instead hand back what happened, so that main alone reports it and ends the program.

Right now `equivalence_run` gets its streams already opened by the run_start code. It reads both BLIF files and builds the product. On each refusal (syntax error, combinational cycle, unpaired outputs, name clashes) it shows a message window or writes to standard error, then calls `end`. That helper closes the inputs, deletes the reader and reports a result or waveform file that failed to write. It then hands off to `end_run`, which ends the process. To keep files whole on any exit, the log and result streams are kept in file-level pointers and flushed by an `atexit` hook. The verdict text, the big window for "not equivalent" and the exit code are all decided here too.

The trouble is that the process ends in the middle of the code. Nothing can look at the outcome of a run without running a whole process. The globals and the `atexit` hook exist only because no caller ever gets control back. Other cases have no proper path at all. Memory refused by `new` or by the BDD engine aborts the run. A signal kills it without closing the files. A result file from an earlier run stays on disk when this run stops before the check, so a user could take an old verdict for the new one.

I'll turn the entry point into `run_equivalence`, which returns a `run_outcome` and leaves the messages and the exit code to main and the outcome report. The streams become locals in a `run_files` struct, so every way out closes them and the globals go away. The work itself moves into `read_and_check`. It fills the outcome and returns early where `end` used to be called. I could have kept the current form and added more `atexit` handling, but that keeps the untestable shape. I could also throw an exception for every refusal, but refusals are ordinary outcomes, so plain returns read better. Exceptions stay for the two things that can strike anywhere: `std::bad_alloc` and the interruption thrown by `throw_if_interrupted`. A small guard installs a new-handler that throws, because the BDD engine calls the new-handler rather than throwing, and the guard puts the previous handler back afterwards. Some parts below the driver may still call `exit` themselves, so the log and result get flushed on such an exit by a scoped helper instead of the global hook.

There are several edge cases. A folder opens as a stream on Linux, so I check `std::filesystem::is_directory` as well as `good()`. The parser's status has to tell "refused", whose message is already on standard error, apart from a syntax error, whose location line I catch for the window. Write failures are listed in the order the files were written: result, waveform, log. The stale cleanup uses `unlink`, which allocates nothing and so still works after memory ran out. For the same reason the waveform name is worked out before anything is read. The result file is removed only when it was never opened. The waveform file is removed whenever no waveform was written, including when creating it failed.

Other parts have to change with this. main must call the run and report through the outcome report. run_start.h goes away, and the umbrella header must list the new pieces. The parser needs status constants (`blif_accepted`, `blif_refused`) and the setting that starts free registers at zero. That setting also has to reach `write_waveform_file` and the rest of the run through the option wiring.

Tests should check each `run_end` value with its file or names: an input that cannot be opened or is a folder, a log that cannot be created, a syntax error with its location line, a cycle with the signal names, unpaired outputs, clashes, and both verdicts with the waveform name. They should also check the order of write failures, and that a stale result or waveform file is gone after a run that did not write one. Finally, they should check that the previous new-handler is back after the run.